Bitmaps embedded in a picture's drawing records take far more memory than they should while being drawn. The record is copied into a whole bitmap file, then into a stream, then decoded, then converted in full to 24 bits, and then the source rectangle is copied again. On top of that, a palette bitmap of up to 8 bits is refused as if it needed 3 bytes per pixel, even though the loader counts it at 1. Palette bitmaps that fit the cap should draw. Drawing any embedded bitmap should hold little more than the decoded bitmap and the part actually used.

Today `BitmapFits` checks `w * h * 3 > kMaxBitmapBytes / 4` before it even looks at the bit depth. Every bitmap is therefore measured as 24-bit. `LoadDIB` is then called with `kMaxBitmapBytes / 4`, and it probably counts a palette DIB at one byte per pixel. So a 1-, 4- or 8-bit bitmap between a third of that budget and the full budget is turned away for no good reason. I want the fit test to count the way `LoadDIB` does: 1 byte per pixel for `bits <= 8`, 3 otherwise. The bit-depth check has to come first so that the multiplier is known.

The drawing routine is where the memory goes. It builds a `std::string` holding the BM header, `bmi` and `bits`, and writes that into a `TMemStream`. For a moment both exist. `LoadDIB` then produces the DIB, and `DIBToLinearBitmap` expands all of it to a 24-bit `TLinearBitmap`. After that, `image.copy(inside)` copies the source rectangle whenever it is not the whole image, and `mirrored` may make one more copy. For a large palette bitmap the full 24-bit expansion is at least three times the DIB, even when only a strip of it is used.

My plan is to write the header, `bmi` and `bits` straight into the stream, and clear the stream once `LoadDIB` has returned. After that I convert rows only as they are needed. For that I am splitting the per-row conversion out of `DIBToLinearBitmap` into a small row reader, `TDIBRows`, which keeps the masks, including the 16- and 32-bit defaults. `DIBToLinearBitmap` itself then becomes a loop over that reader, so it keeps one conversion rule rather than two copies of it.

The draw has two paths. In the one-to-one case, with no flip and a canvas present, each clipped target row converts one source row into a `bw * 3` buffer and copies the needed span, so no full picture is ever made. In the stretched or mirrored case I allocate a 24-bit picture of only the `inside` rectangle. I fill it row by row, drop the DIB, and then wrap the picture in a `QImage` for mirroring and `drawImage`.

I could have kept `DIBToLinearBitmap` and just avoided the extra `QImage` copy. That would still leave the full 24-bit expansion, which is the largest piece. Because the part is now allocated after loading, the `TPictureLimit` scope has to grow. It should cover the whole routine, not just the try block around `LoadDIB`. Failure to allocate the part, like failure to load, leaves the bitmap out.

Several details have to keep working. `fromBottom` must flip `sy` against the DIB's own height `bh`. The `inside` rectangle is clamped exactly as before, and an empty one still returns early. `Spend` is charged before any of this, as it is now. The target rows are still clipped to the canvas. Rows are asked for as top row 0, which is how `TDIBRows::Row` numbers them.

Tests should pin down the following:
- An 8-bit bitmap with `w * h` above `kMaxBitmapBytes / 12` but within `kMaxBitmapBytes / 4` is now drawn, and one above the cap is still left out.
- One-to-one, stretched, mirrored and bottom-up draws give the same pixels as before, across 1, 4, 8, 16, 24 and 32 bits with default and explicit masks.
- A source rectangle partly outside the bitmap draws only its inside part.
- `DIBToLinearBitmap` output is unchanged.